Fleet pushes today go to every host at once, and the watcher knows nothing of per-host overlays or a rollout under way. A push should be able to roll out ring by ring with `--rings` and an optional `--max-failures` gate. Each watcher should look up its own host's overlay and the rollout record before it applies a state. A ring list that names a ring twice, or holds an empty name, is a mistake and should be refused with a bad-input error that names the ring, before any cluster is contacted. The unit tests need to keep up with this.

Two unit tests hold the behaviour I am changing. The command-line test checks that options reach the command and that a password never does. The watcher test scripts every HTTP answer the watcher reads across a session and checks where each watch request starts. The watcher now does more per session, so the scripted sequence no longer fits, and nothing tests the new ring validation.

For the ring check I add to the command-line test rather than write a new one, because the parsed `options` and the `app` are already there. I parse `fleet push --rings canary,main,canary --max-failures 2` and give it an instance. I use a `MemoryHost` and a `FleetContext` with no HTTP factory, then expect `runFleet` to return `vesk_tool::BadInput` with "ring 'canary' twice" in the error text. The whole message says the ring is named twice or is empty and asks for each ring once, so searching for that fragment is robust to the wording around it. I also want `--max-failures` present, so this case tests the duplicate and not the rule that `--max-failures` needs rings. The comment states the intent: refused before etcd is asked anything. I should confirm that constructing the rollout bookkeeping before the check does no network read. If it does, the test would probably fail for a missing client rather than show the right refusal.

In the watcher test, each point where the watcher checks a state now also looks up this host's overlay and the rollout record, and both come back empty. I make that explicit with a small helper, `none(revision)`, that returns an empty key-value reply at a revision. I place two such reads ahead of each watch request and the further reads around the apply at revision 7. That shifts the watch requests to indices 2, 5 and 11. I keep checking their `start_revision` of 5, 6 and 8 and `progress_notify`, because the resume logic must stay the same. The session now ends at 13 requests instead of 8, so `keepGoing` and the size assertion move together. If they drifted apart, the test would either hang on an empty script or stop early.

The watcher now names its host for overlays and reports, so the test fixes `context.machineName` to "unit". The real machine name would otherwise leak in and make the run depend on where it runs. The expected log lines stay the same: the delete at 5, the apply at 7, the closed watch and the 10 ms retry pause.

What the tests must pin down: a duplicate ring is a bad-input failure that names the ring, and the watcher's order of reads and resume revisions hold with the extra lookups in place. The cluster tests cover the real overlay, rollout and host-report paths.